When a Baidu push URL uses the "&type=daily" quick-indexing interface, the log prints no message naming the interface, unlike the MIP, AMP and batch interfaces. Operators want the log to say that the quick-indexing (快速收录) interface was detected, so they can confirm which interface a push went to.

BaiduEngine::kindMessages splits m_pushUrl at '='. If it gets four pieces, it walks typedKinds; otherwise it walks plainKinds. For each row whose marker appears in the URL, it appends that row's message. typedKinds knows "&type=mip", "&type=amp" and "&type=batch", so a daily URL matches nothing. The fix is mainly one more row: "&type=daily" with " 系统检测到当前接口为快速收录接口!". I keep batch last, with its comment about the 狗熊号 name.

The catch is the loop. It picks the table with `typed ? typedKinds : plainKinds`, which only compiles while both std::array objects have the same type, so the same length. Once typedKinds has four rows, that probably stops holding, and the conditional no longer compiles. I could pad plainKinds or duplicate the loop, but viewing either table as a std::span<const KindRow> keeps a single loop and lets the two tables differ in size. That needs <span>. A test should check that a four-piece URL with "&type=daily" gives exactly the quick-indexing message, and that the mip, amp and batch URLs and the plain-kind URLs still give the same messages as before.